A SEND that queues behind another SEND on the same session cannot be cancelled or time out while it waits. If the first SEND is stuck because the peer stopped reading, and there is no send time-out or a long one, a CANCEL of the second SEND hangs until the first one finishes, which may be never. The queued SEND's own send time-out also ignores the time it spent waiting for its turn. A queued SEND should end at once when cancelled (NRC_CMDCAN) and within its own time-out counted from when it was issued, without sending anything. The session should stay usable afterwards.

Today DoSend serialises writers with a per-session mutex, sendMu, held by a lock_guard for the whole send. A second SEND on the same session blocks in that lock. Only the SEND that holds the lock reaches WriteTimed, which watches op.cancelFd and UnitsMs(s.sto). So a queued SEND never looks at its cancel fd or any clock. If the peer stops reading and the first SEND waits for room with no time-out, a CANCEL aimed at the queued SEND has nothing to wake. The second SEND's time-out is even worse off: it only starts counting once it finally writes.

A condition variable in place of the mutex would keep the ordering, but it still cannot watch a file descriptor. The cancel arrives as a write to op.cancelFd, and the deadline has to follow the platform clock. I want each waiter to block in one poll on both its cancel fd and something that means "your turn".

So the session gets a FIFO of turn records guarded by s.mu, plus a sendBusy flag. A SEND that finds the session free takes it at once. Otherwise it borrows an eventfd from the same g_cancelFds pool, queues itself, and polls that fd together with op.cancelFd, bounded by its deadline. When a sender ends, it hands the turn to the front waiter by marking it given and writing to its fd. The queue keeps the old first-come order, and nothing spins.

The deadline needs a starting point. Submit will record op.startMs from the platform clock, and DoSend computes the deadline as startMs plus the session's time-out when there is one (probably UnitsMs gives a negative value for 0, meaning no limit). A SEND whose thread starts only after its deadline returns NRC_CMDTMO before touching the session.

The race that needs care is a turn handed to a waiter just as it gives up on cancel or time-out. If the record is already marked given, the waiter must pass the turn on; otherwise it removes itself from the queue. Either way it has written nothing, so the session is left as it is and the result is NRC_CMDCAN or NRC_CMDTMO.

A SEND that does get its turn must check s.dead again. If the SEND ahead of it timed out mid-message and aborted the session, the queued one should return deadCode, probably NRC_SABORT, rather than write. Giving up while writing still cuts the message short and aborts the session, as now. A guard object passes the turn on every exit path after the turn is taken. The sendMu member goes away.

Tests need a session over a socketpair with a small send buffer and a chosen send time-out, so one 60000-byte SEND fills the buffer and stalls. That means a testing hook to attach a session to a given fd. A fake clock that only moves when told keeps waits from ending in real time.

The first test covers sto 0 and 255. It checks that a CANCEL of the queued SEND returns promptly with the clock unmoved, and that the cancelled SEND ends with NRC_CMDCAN. The first SEND must still be running at that point. Once the peer reads, the first message arrives whole with no 'b' bytes, and a later SEND works.

The second test uses sto 20 (10 s). It queues the second SEND at once and then 4 s later, and advances the clock to the first SEND's deadline. The first SEND ends with NRC_CMDTMO. The second ends with NRC_CMDTMO or NRC_SABORT respectively, within 10 s of being queued, having sent nothing, and any further SEND gets NRC_SABORT.